Reading an image for the diff tool gives it no place to put the warnings and notes that come up while reading. The report commands now record these through a shared diagnostics object, and the diff tool should do the same. Every caller, the fuzz harness included, should be able to collect them.

Today read_input takes only a path. image_of is declared over the command classes Arch and Versions, and read_object builds those classes on a raw bfd handle. The gather functions for arch, versions, memusage and symlist now work on an ObjectFile and take a Diagnostics reference. read_object has to hand one in, so read_input must accept one from its caller. I'm passing it in rather than creating it inside read_input because the caller decides how messages are handled. The fuzz harness, for instance, builds one named "sextant-diff", calls collect() and reuses it for both inputs. image_of now takes arch_model and versions_model, the values the gathers return.

The header has to include map/support/diagnostics.h. Errors must still name the file (and the member, for archives), and that now goes through Error::about. Any other caller of read_input or image_of needs updating, probably the main program. A test should check that a bad input still yields an error with the file's name, and that two reads can share one Diagnostics.